Two places turn the exception currently being handled into user-facing text: the free function HandleCurrentException and Application::HandleException. Each has its own copy of the same rules: an Error gives its own text, a std::exception gives its converted what() message, and anything else gives "Unknown error". Both should follow one shared rule, so the two error reports cannot drift apart when the rule changes.

Today HandleCurrentException starts with "Unknown error". It then rethrows inside a nested try and overwrites the text from Error::Text() or from Utf8ToUtf16(e.what()), and shows the result in a MessageBoxW. Application::HandleException rethrows directly. It calls ShowErrorText in each typed catch and uses "Unknown error" in catch(...). The mapping is the same in both, written twice. I will pull it into one helper in the anonymous namespace, next to `current`, that rethrows and returns the text. Both handlers then call it. The helper depends on being called while an exception is being handled. Both callers are noexcept handlers and already rely on that for their own rethrow, so this keeps what they assume today.

One detail shifts in Application::HandleException. Before, a throw from ShowErrorText inside a typed catch would escape the noexcept function. Now ShowErrorText runs inside a try whose catch(...) falls back to showing "Unknown error". That fallback is probably harmless, but whether ShowErrorText can throw still needs a look. A test should check that an Error, a std::exception and some other thrown value each produce the same text through both handlers. It should also check that a what() message converts correctly.